The simulated pedal's header is not laid out the way the rest of the project's formatting rules produce. Trailing comments on the fault kinds and the stats counters are padded to a hand-picked column. The comment on the firmware output path does not line up with the comment on the field above it. A formatting check run over the tree would flag this file, and contributors who run the formatter would get unrelated whitespace churn in their diffs. The header should match the formatter's output exactly, with no change to any declaration, value or comment text.

Right now the header hand-aligns its trailing comments. In the PedalFault::Kind enum, the comments after DropReply through NeverAck sit one column further out than the formatter puts them. It aligns a trailing comment block to one space past its longest entry, and that entry is VanishAfterBlocks followed by a comma. PedalStats has the same problem: badFrames and foreignFrames have extra spaces before their comments. In PedalOptions, the flashOut comment follows the field after a single space. The areas line just above has its own trailing comment, so the formatter treats the two as one run and pushes the flashOut comment out to that column.

The other files being reformatted show what the formatter does. It breaks short one-line function bodies onto separate lines, collapses empty constructor bodies to {}, packs constructor initializer lists, sorts includes and fills long lines toward the column limit. So the right fix is to run the formatter over this header, not to edit the spacing by eye. Hand-aligning again would fail the next check the first time a longer enum name appears. I also won't touch the comment wording. "... by a copy without the 0xFF marker" leans on the line above it, but rewording it is outside this job.

Nothing in this file changes meaning. The enum order, default values such as n = 1, the firmware version 2.1.5 and the uniqueId bytes all stay the same, and they matter to parsePedalFault and the status output in the matching source file. No test needs to change. The check is that the build still passes and that running the formatter on the header again produces no further changes.